The bank-access controller still uses a mix of German and English names for its commands and dialog members. Examples are mainPasswort, bankDaten, ieBank, bankBenutzer, bankPw and benutzerZwischenablage/passwordZwischenablage, alongside m_passwordform and m_bankinfoform. The bank block and password dialog it connects to are being moved to English identifiers, so this file will not compile against them as it stands. The controller's public commands, accessors and members should use consistent English names that say what each does. Visible behaviour, menu texts and shortcuts must stay exactly as they are.

Today BankAccess builds a BankBlock plus two dialogs, kept as m_passwordform and m_bankinfoform. It creates four actions and connects them to mainPasswort, bankDaten, benutzerZwischenablage and passwordZwischenablage. It also listens to the block's ieBankClicked, benutzerClicked and pwClicked signals. The command names are half German, half English, and "ieBank" refers to a browser that has nothing to do with what the command does, which is opening the bank's site. The "form" suffix on the members is a leftover as well, since these objects are QDialogs.

The direct cause is that BankBlock is renaming its signals to bankSiteClicked, userClicked and pinClicked, and its button accessors along with them. The connects in my constructor name those signals, so they have to follow. MainPasswordDialog is also getting English accessor names. It is the right moment to bring the controller in line rather than leave it as the one German island between English neighbours.

The new names follow what each method does. mainPasswort becomes changeMainPassword and keeps its bool result meaning "a new password was stored". bankDaten becomes editBankData and ieBank becomes openBankSite. bankBenutzer and bankPw become copyUserFromBlock and copyPinFromBlock. The "FromBlock" suffix matters because these first check the main password typed into the block and then delegate to copyUser and copyPin, which are the menu-level commands. The IBAN and BIC copiers become copyIban and copyBic. The members become m_passwordDialog and m_bankDataDialog, with matching passwordDialog() and bankDataDialog() accessors in the header. I considered keeping the old names as thin aliases, but that only preserves the mixed vocabulary. Every caller lives in the project, so renaming them outright is cleaner.

Behaviour must not move. The action texts "Main-Passwort", "Bank-Daten / Login", "Benutzer >> Zwischenablage" and "Password >> Zwischenablage" stay as they are, with their Ctrl+B and Ctrl+P shortcuts. The messages shown to the user stay in German, as does the "MenuIbanBic" object name. checkDefaultPassword keeps calling the password-change command after the confirmation. The lambda on passwordChanged still clears the block's password and emits mainPasswordChanged. setSession still hands the same MainPassword to the block and both dialogs, and still re-binds the bank-data dialog's book when the book changes.

Other code has to follow. The header declarations and comments change to the new names. MainWindow wires the reconcile dialog's onBankUser and onBankPassword callbacks to bankBenutzer and bankPw, so it needs the FromBlock names. It also uses BookingsTab::Command::Umbuchung, which is being renamed to Transfer in the same sweep. Any other caller of passwordform(), bankinfoform(), the block's button accessors or the renamed dialog methods probably needs a look too; a full build will find them. Because the signal connects use member-function pointers, any connect I miss becomes a compile error rather than a silently dead connection, which makes this rename fairly low risk.

The existing tests drive this code through the same paths, and they should be updated to the new names rather than rewritten. They should keep pinning down the same behaviour. A wrong old password stores nothing, and the command returns false once the dialog is cancelled. Mismatched repetitions are refused. The default-password prompt leads into the change dialog exactly once. It is also worth checking that the block's button clicks still reach copyUserFromBlock and copyPinFromBlock, and that these refuse without a valid main password, so a wrong signal-to-slot pairing would be caught.